When a user empties an amount field and leaves it, the field puts its zero text back in. A window that watches text changes to decide whether the record is modified then counts that tidy-up as a user edit, even though the amount has not changed. Windows need a way to tell this automatic replacement apart from a real edit, so that they do not wrongly flag the record as changed.

Today `attach` connects `editingFinished` to a lambda. When the trimmed text is empty and is not already the zero text, the lambda calls `setText(zeroText)`. That emits the usual text-change signals, and a record editor that watches them, probably through `watchEdit`, cannot tell this from typing. So it marks the record modified and may later ask to save a change that is not really a change.

I'll keep a file-local pointer to the field being tidied. I set it just before `setText` and clear it right after, because the signals fire synchronously inside that call. I'll expose `puttingInOrder(edit)`, which is true only during that window and false for a null edit. A watcher can then ignore that one change. I prefer this to blocking signals, because other listeners still need to see the new text.

The watching code still needs a look so it actually consults `puttingInOrder`. A test should empty a field, finish editing, and check that the editor is not marked modified, while real typing still is.